The start-screen tests are flaky. They wait a fixed time after launch or after returning to the menu, then start sending key presses. On a slow or busy machine the menu is not up yet when the keys arrive. The presses pile up, and some are lost. The tests then drift into the wrong screen and fail or hang for no real reason. Each group of key presses should wait until the start screen is actually showing. This should cover launch, leaving a fight, and saving settings, so the tests pass no matter how fast the machine is.

Today these tests launch the game with `--menu`, wait for the "Vantorix" window, and then sleep a fixed time before tapping keys. The sleep is 1000 ms in the first test and 800 ms in the others. After a fight ends or settings are saved they sleep again, 800 or 500 ms, before the next taps. The only check that the start screen is present is `lifeBars(game, window).first == 0`. That is weak, because any screen without life panels passes it, and it says nothing about whether the menu is ready to read input. If the program is slow to reach the menu, the taps pile up ahead of it, and SDL's event queue only holds so many. Once presses are dropped or applied to the wrong screen, the whole script of Down/Return sequences goes wrong.

The fix I want is to poll instead of sleep. I'll take a screenshot every 200 ms, up to `START_TIMEOUT_MS`, and decide from pixels whether the start screen is showing. The test needs something only the start screen has. The title "Vantorix" is drawn in white at the top of the picture, and its first and last letters reach lower and further out than any other screen's title or the fight's life panels. So I'll sample a small grid. Rows run from 95 up to but not including 119. Columns cluster on the left (235 to 255) and on the right (555 to 595). I count pixels whose r, g and b are all above 200. A threshold of more than 40 white hits seems safe: a different title, or the bars, shouldn't light both clusters that low. I'll also require `shot.width == 800`, so a screenshot taken before the window has its final size is never indexed out of range or misjudged.

I considered keeping the life-bar check with longer sleeps. That only moves the race around and makes every run slower. I also considered checking the window title, but the title doesn't change between screens. Checking the pixels ties the wait to what the player actually sees. The helper returns false on timeout, so a hang shows up as a clear assertion failure instead of a wrong key sequence later.

Every place that waited for the start screen should use it. That means right after launch in all three tests, after Down/Return leaves the paused fight in the first test, after the recorded fight returns in the second, and after Save in the settings test. Those checks replace the old `lifeBars(...).first == 0` checks and the plain pauses. The first test's comment about "no life bars" is no longer accurate, so I'll drop it. At launch I'll use `ASSERT_TRUE` with `game.errors()`, because nothing after it makes sense if the menu never appears.

One gap stays. The settings screen is not the start screen, so the helper can't tell me when it's ready. Right after Return opens Settings, I'll add a short 500 ms pause before the many Down taps, so they aren't swallowed while the screen builds. The mid-fight timings stay as they are. They measure the clock and the pause behaviour, not menu readiness.

After the change, the tests themselves pin down what matters. Each sequence of taps starts only once the title is visible. Escape then Enter from the start screen quits with status 0. The recordings and the changed paper key still check out as before. If the title's position or colour ever changes, the helper will time out loudly, which is what I want.